When a server is stopped on request, the forced or waited-for stop path leaves its LAN announcer running and its firewall rules in place. These are normally cleaned up when the process exit is noticed. The process is already gone by then, so that clean-up never runs. The stop should end the broadcast and remove the server's firewall rules.

In ServerManager::stop, after awaiting running.child->async_wait(), I abort the backup task, reset the player count and online players in the server table, and send the Discord notice. I never call stop_lan_broadcast or remove_firewall_rule. The exit watcher, watch_exit, is what normally does that clean-up. In this path the process entry is already gone when the watcher looks, so it finds nothing and returns before reaching that clean-up. The announcer and the rules for this server are left behind.

I'll await reachability->stop_lan_broadcast(id) right after the backup abort. Once I have the config copy, I'll remove each rule that firewall_rules(config) yields. This is the same list finish_start and watch_exit now use, so the Geyser UDP port is covered too. I keep the rules vector in a named variable rather than iterating over a temporary across the awaits. A test should stop a running Geyser server and check that both rules are removed and the broadcast is stopped.